The download completeness check gets some files wrong in both directions. A whole JPEG, PNG or GIF that has extra bytes after its end mark is treated as cut short. Phone photos with an appended video and files saved by some editors look like this. So Download All and the download queue report a failure for a file that arrived intact. A WebM that does not state its length, as a live recording writes it, counts as complete even when it is cut mid-block. PDFs, Flash movies and BMPs are not really checked. The check should judge each of these by its real structure.

Right now `DownloadManager::isCompleteFile` reads the first 256 bytes and the last 16 bytes of the file. For WebM it reads the EBML header and segment sizes. If the segment size is present, the file must be at least that long. If the segment size is all ones ("unknown"), it returns true, so only an empty file fails. For JPEG and PNG it only asks whether the tail contains FFD9 or IEND, and only when the head has the right magic. GIF is checked by its tail in a similar way. The 16-byte tail window is meant to allow a little writer padding, but that is its whole tolerance.

That window causes the false failures. A phone photo with a video appended has its EOI marker far from the end. Any trailer longer than a few bytes pushes the end mark out of the window, so a whole file reads as cut. The WebM rule fails the other way. A recorder that streams writes unknown-size segment and cluster elements, so a truncated recording passes. Formats outside these branches, such as PDF, SWF and BMP, seem to get no structural check, and a half-received PDF is kept as good.

I could widen the tail window or search the whole file for the end mark. But a trailer can be any length, and a cut file can contain FFD9 or "IEND" bytes by chance. The sound approach is to walk each format. For JPEG that means following the segments to EOI. For PNG it means following the chunks to IEND. For GIF it means following the blocks to the trailer byte. The file is whole if that point is reached, wherever it falls. For WebM I need to descend into unknown-size segments and clusters and check that the last element with a known size is complete. For PDF, a file as written ends with "startxref" and %%EOF, so a cut near the end must fail too. SWF states its total length in its header for all three variants. For CWS that length is after decompression, so the zlib stream must end properly. For BMP the header states the file size. This parsing is larger than the download manager needs to hold. I am moving it into a foundation-level whole_file helper that the manager calls, so other code that writes files can reuse it.

The edge cases need care. A cut that lands inside the trailer of a JPEG is still whole. The trailer test cuts at byte 400, though, which is inside the image, and that must fail. A WebM cut 100 bytes short of its end breaks the last block and must fail. The old "unknown-length.webm" case expected true and goes away, since it encoded the behaviour I am fixing. An empty file stays incomplete.

The synthetic JPEG and GIF in the completeness test were only magic bytes, filler and an end mark. A structural walk would rightly reject them, so I switch them to the real board fixtures. I build a recorded WebM from small EBML helpers: clusters with unknown size, and blocks with known size. I render a four-page PDF with QPdfWriter. I assemble FWS, CWS and ZWS movies and save a BMP from a QImage. Each gets whole and cut cases.

The queue test for answers without a length should cover the PDF, the recorded WebM and the three trailer images. The whole files must arrive and the cut ones must count as failed. On the view side, Download All should keep trailer images byte for byte with no recent failures.